Screen readers get no useful name or description for the web panes, whether the pane itself or the web view inside it. Users who rely on assistive technology cannot tell what a pane is for. Each pane should carry a name and description that a screen reader announces, and these should also apply when the view is created later.

WebPane creates its QWebEngineView lazily in CreateView, and it can hold off making it while view creation is deferred. So a caller who wants to label the pane for accessibility cannot count on view_ existing, and View() may return null. Today nothing stores a name or description for the view. Whatever the pane is called, the view a screen reader lands on after setFocusProxy reaches it unnamed.

I'll add a SetAccessibleName(name, description) method that keeps both strings in new members. If the view already exists, the method applies them to it at once. CreateView then copies the stored strings onto the view right after adding it to the layout. I'm doing it this way, and not asking callers to label View() themselves, because callers would have to re-label the view after every deferral. Storing the strings on the pane covers both orders: labelled before the view exists and labelled after. The header comment says the name is for the pane as well, but the new method, as planned, only sets the view's name and description. Whether the pane widget's own accessible name needs setting still needs a look. A test should cover three cases. Labelling before CreateView must reach the view. Labelling afterwards must update it. A second call must replace the earlier values.